valvix-cli has no way to pull the printed curves out of a chart picture on their own, without also running a fit. A user should be able to digitize a chart from the command line. Every sub-command should also answer "--help" or "-h" with what it does and what each of its options means, not only the program as a whole. Mistakes on the command line should be reported the same way and with the same exit statuses by every command. Today each command words its misuse messages and picks its exit codes for itself.

Today this header describes a Command by its name, its usage line and its runner, and nothing more. RunCommandLine handles a sub-command, "--version" or "--help", so there is no per-command help. Each sub-command keeps its own exit codes: fit has kFitted, kFailed and kMisused in its own file. Each also keeps its own usage string and prints misuse messages its own way. ParseOptions says nothing about a value that is really the next option. For example, "--design --out x" would probably take "--out" as the design path.

I am giving Command a summary and an options text, so that the runner of the command line can print a command's help itself. If "--help" or "-h" appears anywhere after the command's name, that help is printed and the command does not run. I prefer this to having each runner check for --help, because that check would be copied into every command. I am also moving the exit statuses kDone, kFailed and kMisused into this header. Next to them goes PrintMisuse, which prints "NAME: problem" and then the usage line on err, so every command words misuse alike. ParseOptions' contract grows the rule that a value may not be another option. Its implementation has to match, and a negative number given as a value probably needs a look. Finally I am declaring RunDigitize. It shares the design reading and curve finding with fit through a new ChartFit helper.

Other things have to change with this. The Commands() table needs a digitize entry, and every entry needs its summary and options text. Fit and the other commands should drop their own status constants and usage strings. Tests should check several things: "fit -h" prints fit's help and exits without touching files; a missing --out gives status 2 with the command name and its usage; "--design --out" is rejected; and digitize runs on a sample chart.